Under `serve`, every file look first drains the file-change notifications, and a single request makes several looks. Each drain costs at least one system call, even when nothing has changed. This is wasted work on every request. The fix should read the notifications about once per request. A request must still see any configuration edit, or any ledger removed and recreated, that happened before it arrived. Background work that writes to the ledger outside any request, including call rows written after waiting minutes on a provider, must still see a replaced ledger. Commands other than `serve` should behave as they do today.

Today `_kept_or_looked_at` takes the mutex, opens the inotify descriptor lazily, and calls `_read_notes` before it consults `kept`. So every `stamp_once` or `identity_once` costs at least one `read`. `_read_notes` keeps reading in a loop, probably until a read reports nothing is left, so even an empty queue costs a call that only says so. In a server that adds up to several calls per request.

I don't want a time-based throttle. It could miss an edit made just before a request, and then a stale limit or an old ledger would be served. What matters is ordering: a look must reflect every change made before the request or the work began. So I'll keep an atomic counter, `asked`, that `look_again()` bumps. Under the mutex, I'll remember the value seen at the last read in `noted`. A look skips the read only when a serving holder exists and nothing has been asked since. The counter is atomic because the HTTP session code, the rate-limit flush in `_write_pending` and `_write_rows` call it from their own threads without holding the mutex. `noted` is only touched under the mutex. `Serving` is an RAII count rather than a flag so that holders can nest. Its constructor calls `look_again()` so the first look after it still reads whatever queued up before. Without any holder, every look reads, exactly as now.

Separately, `_read_notes` can stop after a short read. The kernel hands out whole events. If the buffer still had room for the largest possible event, `sizeof(inotify_event) + NAME_MAX + 1`, then nothing more was queued, and the extra read that would only report an empty queue can be skipped.

The callers need to change too. The serve command holds a `paths::Serving` around `serve_until_signal`. The session calls `look_again()` once a request's head is parsed. `_write_pending` and `_write_rows` call it before touching the store, since they act on no request's behalf or long after one began. The test should let the files settle first so their stamps are kept, then start serve. Between requests it should edit the config in place and check that the next request sees the new limit. It should also delete the ledger with its `-wal` and `-shm` files, insert a fresh row, and check that the next request sees the new spend.